When channels are imported from a CSV file, a receive or transmit frequency outside the radio's band is not refused. It is probably pulled to the band edge and stored, so the image ends up with a frequency nobody chose. Such a row should instead fail with a clear error that names the line and column. When the common format works out the TX frequency from Duplex and Offset, the error should call it the TX frequency. The import's error messages should also follow the user's interface language rather than always appearing in English.

RowImport::ReadCells walks the parsed cells of a CSV row. It refuses a tone that is not in the table's tone list and refuses a name that NameProblem objects to. It has no check on frequencies. The comment on the frequency helper says a frequency cell is put on the raster and into the band, so an out-of-band value is probably clamped and stored without a word. The messages are also fixed English: NotInToneList builds its text with QStringLiteral, and NameProblem is called with no texts at all.

Clamping is wrong for an import. The user wrote a specific frequency, and a different one landing in the image is worse than a refusal. The table editor is moving to the same rule: ChannelTable::SetRxFrequency and SetRxFrequencyUnits now return false for an out-of-band value, and both use FrequencyInBand. I'll use that same predicate here so the two paths can't disagree about where the band ends. The check belongs in ReadCells, next to the tone and name checks, so the row fails before anything is written. I'll put it in its own OutOfBand method and run it for kColRxFreq and kColTxFreq.

There are some edge cases to handle. A blank value means no frequency (a TX that is off), so it must pass. For the message text I prefer the exact units when the value has them, formatted with QLocale::c() so it reads like a file value. Otherwise I fall back to the row's source text. The common format is the awkward case. There the TX cell may be computed from Frequency plus or minus Offset, so the source column holds the offset, not a frequency. The common reader sets tonesAsGiven, so a TX error on a row with tonesAsGiven set is reported as a computed TX frequency. PlanOutOfBandText in band_texts takes that flag along with the band and the texts. Whether the band edges themselves count as inside is for FrequencyInBand to decide, and I still need to look at that.

For the wording to follow the interface language, RowImport needs the UiTexts. So the constructor and ApplyChannelRow take a UiTexts reference. Every caller of ApplyChannelRow has to pass one, and the call sites still need a look. NotInToneList switches to texts_.UiText under the "ChannelCsv" context, and NameProblem gets the texts too. The common reader gets the same treatment in parallel, so its "not a frequency in MHz" and "below zero" messages are translated as well.

Tests should cover several cases. A native row with an out-of-band RX must fail at that column with the value as written, and the table must be unchanged. An out-of-band TX computed from Duplex and Offset must be reported as the TX frequency. A blank TX must import cleanly. In-band values must still be put on the raster as before. The tone, name and frequency messages must come through the supplied UiTexts.